An existing file opened for changes, or a new file once it has been put in place, is written to directly. A change that fails part way, or a storage closed before a movie atom makes its changes whole, can leave the file damaged. Such a file should stay exactly as it was until the changes are complete.

Today `StorageRecord::newFile` covers only a brand-new file, written beside its destination and put in place once a movie atom makes it whole. An existing file opened in place has a null `newFile`, and `fd` is its own descriptor, so each update writes into the live file. After a new file is published, later changes also land on the file in place. I want one rule: a file is never changed where it is. The first change after opening, or after a publish, copies the whole file into a temporary beside it. `fd` then points at that copy, and the next movie atom puts the copy in place. I reuse `newFile` and the publish path for this rather than adding a second mechanism. While an existing file is only read, `newFile` stays null.

One edge case is closing after the movie was taken out. That copy never gets a movie atom, but it is whole and should still replace the file, so I add `copyIsWhole` and have `closeStorage` commit when it is set. Any change must clear it, and a failed change must leave it false. The copy should also share blocks where the kernel can and fall back to a buffer otherwise. Tests should check four things: an aborted change leaves the original bytes, close without a movie atom discards the copy, removing the movie then closing commits, and a second change after a publish copies again.